The per-packet public-key check in the agent firewall's inbound path uses its own private four-word comparison instead of the key type's equality. Any other per-packet caller of `==` still gets the defaulted, slower comparison. Key equality should be fast everywhere, with one definition shared by all callers rather than a copy kept in the firewall.

Today `handle_inbound_packet` looks up the destination entry and checks the sender with a file-local `same_key`. That helper copies both 32-byte keys into four `uint64_t` words with `memcpy`, XORs the pairs, ORs the results and tests for zero. `p2p::PubKey` itself still has a defaulted `operator==`. So the fast path only helps this one call site, and the firewall depends on the key being exactly 32 bytes, guarded only by its own `static_assert`. I am moving that same word comparison into `PubKey`'s `operator==`, which can read `bytes_` directly and carry the `static_assert(kSize == 32)`. Then every comparison gets it. The other way would be to keep a shared free helper beside the defaulted operator, but that leaves two meanings of "equal" on one type.

In the firewall I drop `same_key` and its `<cstring>` include, and compare `expected == from`. The header now needs `<cstring>`. `operator<=>` stays defaulted; it should still agree with `==` on equality, though that probably needs a look. A test should cover keys equal in all bytes, and keys differing only in the first and only in the last byte of each 8-byte word. It should also check that inbound packets from a mismatched key still take the else branch.